On a large picture the only way to move around the enlarged view is with the scroll bars or the wheel. Many image programs also let you drag the view itself: with the middle mouse button, or with the left button while Space is held. Here the middle button does nothing. Space with the left button starts an ordinary tile drag. The right button is ignored during a drag when it could cancel it. Wanted: panning with the middle button and with Space plus the left button, with a closed-hand cursor while panning. Pressing the right button during a tile drag should cancel it, and a right click with no drag should still reach the context menu.

Right now the canvas widget's mousePressEvent accepts only a left press with no other button held. Such a press sets leftHeld and dragging and starts the tile drag. Every other press returns early and is swallowed there. The canvas also ignores the middle button. A right press during a drag does nothing, so the only ways to cancel are Escape or letting go somewhere the canvas cannot see. keyPressEvent handles Escape and passes everything else on, so the canvas never knows whether Space is down.

I'll keep the pan state on the canvas: a spaceHeld flag and a panButton that records which button started the pan. A press starts a pan if it is the middle button, or the left button while Space is held. The canvas then reports GadgetPanPressed, passes each move on as GadgetPanMoved, and sends GadgetPanReleased when that same button comes up. While panButton is set, mouseMoveEvent reports pan moves and never reaches the drag path. mouseReleaseEvent checks for the pan button first, so a left release that ends a Space pan is never taken as the end of a tile drag. Other presses during a pan are ignored, and so are presses while another button is held. This keeps the old rule that a chord does not start anything.

The coordinates matter. A pan scrolls the canvas under the pointer, so canvas-local pixels would drift as the view moves and the pan would feed back on itself. I'll map each point into the parent viewport's pixels instead, which stay put while the canvas moves. A small InView helper uses mapTo on the parent, or returns the point unchanged if there is no parent. The wheel filter elsewhere already works out a place in the view, falling back to the view's middle. I'll move that into PointerPlaceInView so the new window shortcuts can share it, and add an overload that reads QCursor::pos(). I'll also expose DragStartDistance from QApplication::startDragDistance, probably so the navigation code can tell a pan from a click.

The right button gets its own branch, checked before the pan and chord tests. During a drag it reports GadgetDragCancelled. Otherwise it calls event->ignore() so the press reaches the parent, which is probably where the context menu comes from. Without that branch a right press while the left button is held would fall into the chord case and be dropped.

Space needs care. Only a press with no modifiers counts. On release, auto-repeat releases are skipped, or holding Space would keep clearing the flag. If focus leaves the canvas, the Space release goes to another widget, so focusOutEvent clears spaceHeld to keep the left button from staying stuck in pan mode. RestCursor now shows a closed hand while panning and goes back to the open hand or the default cursor afterwards. Each pan start and end calls it. The event enum comments need the three pan types, the new causes of a cancel, and a note that pan and shortcut positions are in view pixels. The dispatcher needs rows that route the pan events to the navigation code.

Tests should cover three cases. A right click with no drag reports nothing. A right press sent during a left drag, with both buttons in the buttons mask, gives exactly one GadgetDragCancelled. For both the middle button and Space with the left button, a press, a move and a release give exactly pressed, moved and released, in that order. The first point should equal the canvas point mapped into the viewport, the move should differ by the pointer's offset, and the cursor should be the open hand again at the end. After Space is released, the left button should start a tile drag again, not a pan.